The atomic file writer exposes its working file's path so callers, such as the engine when it fills in the info frame, can change the file in place before Commit. That path is not dependable: when /proc cannot be used it is just the folder name plus the working name, which goes stale if the folder is renamed meanwhile. In-place changes should go through the open file with WriteAt instead, and the writer should no longer hand out a path to its working file.

Today `tempPath_` does two jobs. For an unnamed working file, `Open` stores the /proc path from `ProcPathOf(fd_)`, and `LinkUnnamed` needs it to `linkat` the file into the held-open folder under a working name. `OpenNamed` also fills `tempPath_`, with the /proc path when it can and `leftoverPath_` (that is, `folder_ + tempName_`) otherwise, and that exists only so `TemporaryPath()` can return it. The fallback breaks once the folder is renamed, and even the /proc path only works inside this process. `WriteAt` already writes through the descriptor, so a path-based route is unnecessary. I will drop `TemporaryPath()`, rename the field to `procPath_` so it means only "the unnamed file's /proc path, to link it by", and stop setting it in `OpenNamed`. `Discard` clears it as before. The comment in `Commit` about the file staying writable by its path no longer holds, so it goes too.

Callers of `TemporaryPath`, probably the engine's info-frame code, still need a look and must move to `WriteAt`. The tests should pin this down. Write "ID3-....-audio", rename the folder, then call `WriteAt(4, "INFO", 4)`, then `Write("-end")`. The committed file must read "ID3-INFO-audio-end", which also shows that `WriteAt` does not move the append position. Discard must leave "old", and `WriteAt` must return false after a failed `Open`.